The editor checks drive an effect's editor through a private helper in the check file. That helper builds its own host window and sends effEditOpen, effEditClose, effEditIdle and effEditGetRect itself. Other code that shows a plug-in's editor as a host would cannot reuse this. It has to repeat the window setup and the dispatch calls, and the copies can drift apart. The wish is for the host-side editor handling (window of a given size, open, idle, close, rect) to live in one shared place. The checks should run on top of it and behave exactly as they do today.

Today the check file has a class named EditorSession that does two jobs. It holds the check scaffolding: the session made from the CheckContext, the PlugInFaultWatch on the dispatcher, and the `before` rectangle that requireEditor asks for before any open. It also acts as the host. It owns a HostWindow built from hostWidth() and hostHeight(). It dispatches effEditOpen with host.get(), effEditClose and effEditIdle, and calls askEditorRect for the rectangle. Only the second job is useful outside the checks.

I am moving that host half into the header next to HostWindow, as a class that takes an Effect&, a width and height, and optionally a frame, title and handler. It has open, close, idle and rect. The obvious name for it is EditorSession, since it is a session of a shown editor. That name is taken by the check helper, so I rename the check helper to CheckedEditor. The new name also fits what it is: the editor plus the checking around it. Each check constructs CheckedEditor instead, and nothing else in them needs to change. I could leave the check class alone and give the shared class a new name instead. But the shared type is the one other code will name, so it should get the plain name.

CheckedEditor then holds an EditorSession member, `shown`, built from the effect and the host size. Its rect, open, close and idle forward to `shown`, and idle still pumps messages for 10 ms between requests. Checks use `editor.host` directly, for window handles and for destroying the parent, so I keep a public `host` member. It becomes a HostWindow& bound to shown.host rather than a second window. That means one window exists, and existing code that reads `editor.host` keeps working.

Member order is what I must get right. C++ initialises members in declaration order. `effect` must come before `faults`, `faults` before `before`, `before` before `shown`, and `shown` before the `host` reference. Then requireEditor still runs before any window is made, as it does now, and `host` binds to an object that is already built. Destruction runs in reverse, so the window still goes only after the destructor body has closed the effect. This keeps the comment's promise that the window's end never reaches an editor left open. The shared class itself does not close anything in its destructor. That suits CheckedEditor, which closes the effect itself, and checkCloseTwice, which sends effEditClose before an open on purpose.

One check, checkOpenCloseCycles, calls editor.effect.dispatch(effEditIdle) directly in its cycle lambda. That still compiles, because `effect` is still a member, so I leave it. Other users of hostWidth, hostHeight or the old class name elsewhere in the project still need a look, in case anything outside this file named the old EditorSession.

As for tests, the checks themselves are the test. Every check should give the same verdicts and messages as before against a well-behaved plug-in: the "before open" size string, the effEditOpen answer message, the window counts and the parent-destroyed case. I especially want to confirm that the rectangle is still asked before the host window exists. I also want only one host window per check, seen through threadWindows().